Our test fixtures each make their own scratch folders for output files, and they do it differently. Some folders are named only after the test, so builds running side by side in the same temporary folder can overwrite each other's files. Some files are deleted by hand at the end of a test body, so they stay behind when an assertion fails early. Every test that writes files should get a folder of its own that is always cleaned up.

In the tiled-fills fixture, `SetUp` builds a folder under `::testing::TempDir()` from a `tarv_tiled_` prefix, `getpid()` and the current test name. `TearDown` removes it after `KernelTest::TearDown`. This fixture is the careful one. The kernel device fixture does the same without the pid, so parallel builds can collide. The raster tests write straight into the temporary folder through a free `tempFile` and call `std::remove` at the end, which an early failure skips. The surflib SVG helper and the console and tpanel fixtures each have yet another scheme, using a test-named file or `mkdtemp`. Copying the tiled fixture's code everywhere would give us six copies.

Instead I want one small RAII object in a shared test header. It takes a prefix, makes a folder unique to the process and test, and hands out paths through `file(leaf)` and `path()`. Its destructor removes the folder. Held as a const member, it is built before `SetUp` and destroyed after `TearDown`, so the folder still outlives the kernel's teardown as it does now. Here that lets me drop `SetUp`, `TearDown`, `dir_`, the `fs` alias, and the `<unistd.h>` and `<filesystem>` includes, and `path()` becomes a one-line forward. The tpanel fixture passes an absolute `/tmp/...` prefix to keep paths short, so the helper has to accept that. A test should pin down that two folders made with the same prefix differ, that files land inside the folder, and that the folder is gone once the object is destroyed.